The pool's core still uses an older naming style. Types carry a T or I prefix (TPlayer, TPlayers, TTeamTable, IPoolHost), fields and methods are capitalised (Picks, Total, Modified, UpdateStandings, IndexOfId, SetProgress), and helpers such as SeedOfCode and RoundOfGame follow suit. Newer code such as scorePicks, outlookInputOf and setWriteOnDestroy uses plain type names and camelCase members, so every file mixes the two styles. The whole codebase should use one convention: unprefixed type names and lower-camel fields, methods and free functions. Behaviour must stay exactly the same and all tests and benchmarks must still build.

The outlook tests build a pool by hand. They use a TTeamTable, a TPlayers list and TPlayer pointers, then set results->Picks and results->Modified, call players.UpdateStandings(true) and read each entry's Total. The brute-force check weights outcomes with SeedOfCode, and the InputFromTheList test looks entries up through IndexOfId. Those calls sit right next to camelCase ones like setWriteOnDestroy, setScoringSource, outlook::winProbability and outlook::computeOutlook. The inconsistency comes from the old prefix-and-PascalCase names that were never brought in line.

I'm doing the rename in one sweep across the project rather than adding aliases or wrapper methods under the new names. Aliases would leave two spellings alive indefinitely, and the point is to end up with a single convention. So the record becomes Player with fields id, name, roundPoints, picks, total, potential, tiebreaker, modified, paid and complete. The list becomes PlayerList, the team table becomes TeamTable, and the host interface becomes PoolHost. Methods become loadPlayers, savePlayersTo, updateStandings, indexOfId and setProgress. Free helpers become seedOfCode and roundOfGame, and the scoring file's internal ScoreOf and StorePoints become scoreOf and storePoints.

Because this is a compile-time rename, the compiler finds every call site I miss. Overrides are the exception. The counting host in the benchmark overrides SetProgress with the override keyword, so it must be renamed together with the base interface or it stops compiling. That is actually a useful check. Other overrides of the host interface probably need a look too. Names like count(), item() and operator[] are already lower-case and stay as they are. I also have to leave the constants alone: ResultsId, GameCount, FirstRoundGames, SeedCount and PickRecordSize keep their names. The SortKey enumerators (Total, Potential, Name, Champion) likewise keep their capitalised names even though fields with the same words become lower-case.

No new tests are needed. The existing ones should pass unchanged in meaning. The brute-force comparison must still match computeOutlook outcome by outcome, and InputFromTheList must still see input.results equal the results entry's picks and each row's finalTotal equal that entry's total. Record layout matters too. The struct fields keep their order and types, so whatever reads and writes entries should see the same bytes. The load benchmark, which reloads a saved pool and compares counts, is a reasonable smoke check of that.